The command-line size and area options accept numbers they should not. A huge `--screen` width such as 200000000 is accepted. Values past the int range in `--size` or `--area` can wrap around into small, plausible numbers, so a typo quietly produces the wrong output. Every size or area value should be read whole and checked against the range the 16-bit shape files can describe. Anything else should be refused with a one-line error naming the option, and no file should be written.

Today `AddSizeOption` and `ParseArea` both use `sscanf` with `%d`. They use `%n` to make sure the whole text was consumed. Sizes only check that each side is at least 1, and the area checks each value against -32768..32767. The weakness is `%d` itself: a value beyond int does not fail, it overflows. So `4294967297x1` or an area starting with `4294967296` can come out as a small number that passes the later range checks. There is also no upper bound on sizes, so a 200000000-wide screen gets through. I want one routine, `ParseIntegers`, that splits on a separator and requires exactly the expected count of fields. It should read each field with the project's `ParseInteger`, which reports overflow instead of wrapping, and bound each value. Sizes then run from 1 to 32767, which matches what the shape files can describe. The error message should state that range.

The test should run the real CLI and check three things: a nonzero exit, output that names the offending option, and a folder that still holds only the input file. It should cover the overflow cases for `--size` and `--area`, the oversized `--screen`, and the malformed shapes: a third `x` field, a zero side, and an area with three numbers. For the trace cases the image does not exist. I still need to confirm that the area is checked before the image is opened, so the error really mentions `--area`.